The push treats any address-book notice without records as a restore and switches the main program's automatic push off, even when no backup was restored. When the main program handles a restore itself, the agent still records having seen that restore once it listens again, although the main program already stopped the push and told the person. The push should stop only for a restore that really happened, and the agent should leave alone a push the person turned on again in the restored book. A push mode that is not a valid mode should push nothing.

Today the main program's switch key in its own domain drives the push. The tests tick it by writing autoPushABChanges and then calling pushmode::followPushSwitch, which reads that key and calls setPushOn. This makes the key an input as well as an output, while showSwitch already writes it from the mode after the fact. I want the mode records to be the single source, so I am removing followPushSwitch. The switch handler, the real-agent test and the menu-command test will call setPushOn directly. The key stays only as something showSwitch writes for outside readers. autoABRestoresStoppedUpTo also leaves recordKeys, since restores are probably no longer tracked by that marker.

A restore is now recognised from the book itself. The damaged-book tests show that a restored backup gets a new identity with Origin::Restored, while a rebuild keeps its identity and its journal. So an empty notice switches the push off only if the book really changed identity. In the agent's notification-manager test I make a real backup and restore through abtool, with notifications off, before sending the empty notice, and I do the same with exportArchive and restoreArchive in the menu-command test. When the main program restored the book and the person turned the push on again, the agent should find that push already standing in the restored book. It should then log restoreSeen zero times, show no restoredAlert, and keep kEveryChange. The exact check the agent uses for this still needs a look.

I am also hardening storedMode. modeOf accepts only integer types within kNoPush to kMonitoredGroups. Anything else counts as kNoPush, with one warning, so changes stay unpushed rather than dropped. flagOf reads a bool, or a 0 or 1 mode. The tests should pin down three things: an empty notice after a real restore turns the switch off, the agent does not stop or re-announce a restore the main program handled, and turning the push back on through setPushOn restores the previous mode.